Three test files each carry their own copy of a small helper that caps the process's file size so that writes fail. The copies have drifted apart: their comments differ, the order of the setup calls differs, and only one copy forbids copying. I want a single shared definition that all three tests use, so a fix to the helper lands everywhere at once.

Right now the settings-writer test, the timetable settings-file test and the horoscope settings-file test each define a local TFileSizeLimit. Each copy sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in the destructor. The copies disagree in small ways. The settings-writer one changes the signal before calling getrlimit, while the other two call ::getrlimit first. Only the horoscope copy deletes its copy constructor and copy assignment. That matters because a copied instance would restore the limit and the handler twice.

I'll move the class into one shared test header in a testsupport namespace, keeping the non-copyable form. Each test file then includes that header and brings the class in with a using-declaration, so the existing test bodies don't change. I prefer that to a shared fixture base class, since the fixtures differ and the helper is only used as a scoped guard. The tests that already check failed writes stay the check: with the limit in force, the write must fail with EFBIG and leave the old file whole.